The Players page in the options dialog has only two seat types, Computer and Human, so there is no way to hand a seat to the stronger sampling player. Users want a third type, "Expert", that they can pick for any seat. The seat should then play as an expert at once, the choice should be saved and reloaded with the other player settings, and the page should show it again when that seat is chosen.

Today CreatePlayersPage builds the rgpPlayerType group with exactly two radio buttons, labelled "Computer" or "Human" by index. They are spaced 28 pixels apart, starting at 12 inside a box 76 high. cbxPlayersChange reduces the stored PlayerType to a bool, anything not HumanPlayer counts as computer, so it can only check button 0 or 1. rgpPlayerTypeClick writes HumanPlayer or ComputerPlayer and calls SetHuman on the live seat. I will drive the buttons from a three-entry name table. I keep the group IDs equal to the indices, so 0 stays Computer and 1 stays Human, and the existing logic holds. Expert becomes index 2. Three rows don't fit the old spacing, so I tighten the start to 8 and the step to 22 rather than resize the box. FType grows to three in the header. Loading maps HumanPlayer to 1, ExpertPlayer to 2 and everything else to 0. The click handler sets the expert type in the defaults and sets FExpert on the seat object beside SetHuman, so the change takes effect without a restart.

This depends on a new ExpertPlayer constant and on TDefaults reading and writing "Expert", which happens elsewhere. Expert seats are not human, so SetHuman(false) stays correct. A test should click the third button for East and accept. It should then check FExpert set and FHuman clear, the stored type, and the saved "Type"="Expert" text. Reopening the page should show the Expert button checked.